The C++ sources and tests follow more than one layout. Some trivial switch cases put the label and `break;` on separate lines. Some declarations and calls are wrapped at a different column than the rest of the code. Adjacent string literals such as "\x1b" "f00" sit on one line in some places and are split in others. We want the whole tree to match what the project's clang-format configuration produces, so that running the formatter changes nothing. Then formatting noise stops turning up in reviews of unrelated work, and a format check can be enforced.

This file is a telnet decoder/encoder test, and some of its layout differs from what the formatter writes. In the `Events` helper, the `kNone` case puts `break;` on its own line. The `kSixtyFourKept` initializer is broken after the `=` with the lambda body indented under it. The "option negotiation" case spreads its bytes and expected string over three lines, even though the whole entry fits within the column limit. The `WriteComPort` call breaks its arguments after `ServerCode(...)` and not where the line would otherwise fill. None of this affects behaviour. It is only shape, and the cause is that the files were never run through clang-format, or were run under different settings.

The right fix is to run clang-format over everything and accept its output as is, not hand-tune these spots. Hand edits would drift apart again. Adding `// clang-format off` around the odd spots would keep the inconsistency and hide it. The same run reformats the other sources in one go. That includes the switch in `TelnetClient::Decode`, where `kOption` and `kCommand` collapse to single-line cases, the long byte vectors that get aligned into columns, and the form tests that get rewrapped. So the configuration evidently allows short case labels on one line.

One side effect needs care. Adjacent literals that were kept on one line, such as "\x1b" "f00", get split onto separate lines by the formatter. That split does not matter to the meaning. "\x1b" "f00" must stay two literals, or the hex escape would swallow the following 'f' and produce the wrong byte. The formatter only moves them to separate lines and keeps them as two literals, so the bytes are unchanged. The result is uglier, but it stays correct. I accept that rather than fight the tool.

Nothing functional changes, so no new test is needed. The existing tests must still build and pass unchanged. That is the check that no literal, byte vector or expected string was altered by the reflow. After this, a formatter check in CI should report a clean tree.